Stopping a print halfway does not do what it promises. While a report is printing to a spooler queue or a file, the progress window still offers "Annulla". If the user presses it, the job is aborted partway through. The queue may still receive a truncated document, so the user cannot tell what was actually printed. Only the preview can really discard pages it has already drawn. Once a print to a queue or file has begun, it should go out complete, and the window should not offer a cancel that cannot be honoured. The preview should stay cancellable.

At the moment the progress window is set up once with the cancel text "Annulla". Each phase, pagination first and then printing, gets a TAvanzamento built from it, and that callback's return value decides whether to go on. Inside TImpaginazione::Stampa, the row loop returns whatever Avanzamento returns. When that is false, Righe.Scorri stops, Stampante.abort() is called and Stampa returns false. The header describes this as the job being "aborted, not left half done".

That holds only for the preview. Qt's print engines give a queue or a file whatever has been drawn once printing starts, so calling abort() there does not withdraw the pages already sent. The real effect is a cut job. The preview draws its pages as pictures kept in memory, so dropping them is harmless. I need a way to tell the two cases apart from the QPrinter itself. The paint engine gives me that: the preview's engine reports QPaintEngine::Picture. I'll add a static TImpaginazione::Interrompibile(QPrinter&) that checks paintEngine()->type(), with a comment that explains why.

I considered simply never calling Avanzamento while printing to a queue. That would also lose the progress display, and the user still needs to see rows advancing on a long print. So Avanzamento is still called for every row, but the loop continues with `Avanzamento(++righe) || !interrompibile`. On a queue or file a false return is ignored, so abort() is never reached there and Stampa returns true. I'll read interrompibile once before the loop rather than on every row.

The dialog has to match. Avanzamento in the launcher takes a new Interrompibile argument and sets the cancel button text to "Annulla" or to an empty string, which hides the button. The pagination pass always passes true, because nothing has been drawn yet and stopping there is still meaningful. The printing pass passes TImpaginazione::Interrompibile(Stampante). I'll drop the fixed setCancelButtonText call from the constructor, since each phase now sets it. I also need to check that FDialogo may be null. The existing guard in the callback suggests it can be, so I'll guard the new call the same way. The header comment on Stampa should say that only the preview's pages can be dropped.

Two tests should pin this down. In the preview test I'll connect to paintRequested and call updatePreview() on the QPrintPreviewWidget. That captures Interrompibile on the QPrinter the preview actually paints to, and I'll expect it to be true.

The new test, APrintToAQueueGoesWholeOnceBegun, sets up a private CUPS raw queue "Ufficio" backed by a raw listener and points a HighResolution QPrinter at it. It asserts that Interrompibile is false for that printer. It then paginates and prints with a callback that records the row count and returns false once the count reaches KOperatori / 2. The test expects Stampa to return true and the last reported count to equal KOperatori, which proves the progress still runs to the end. The job that reaches the listener is written to a PDF and split into pages. The page count must equal NumeroPagine(), the last page must contain "Cognome" followed by KOperatori, and the spooler must finish its jobs.